The ODBC connection time-outs for MySQL-family servers (READ_TIMEOUT and WRITE_TIMEOUT) are chosen by their own matching of "MariaDB" or "MySQL" in the product name. That matching can disagree with how the rest of this code decides that a server speaks the MySQL dialect. A server the code treats as MySQL elsewhere could then connect without these time-outs and wait for ever if it stops answering. The time-outs should follow the same MySQL rule, each key added once. SQLite's Timeout should stay as it is now.

Today `kOdbcTimeouts` pairs a fragment of the product name with a key. `OdbcTimeouts` adds a key when `dbms` contains that fragment and the connection text does not already name it. Because MariaDB and MySQL each carry their own READ_TIMEOUT and WRITE_TIMEOUT rows, a product name containing both words would match twice. The loop guards against that by searching `more` for the pair it already wrote. So two places decide what counts as MySQL: these fragments and `MySqlDialect`, which the rest of the file relies on, for example where the lock-wait statements apply.

I will make each table entry hold a predicate on the product name instead of a fragment. The MySQL rows then use `MySqlDialect` directly, and SQLite gets a small substring predicate that keeps its current behaviour. With a single predicate for the MySQL family, each key appears exactly once in the table. That makes the duplicate guard unnecessary, and the loop shrinks to: skip if the product is not reached or the text names the key, otherwise append. I prefer this to adding more fragments to the list, because extra fragments would still drift from `MySqlDialect`.

Two things still need a look. `MySqlDialect` has to be declared before the table and take a `const std::string&` so it fits the function pointer. I also need to confirm that it accepts the names the old fragments accepted. Tests should pin down these cases:
- a MariaDB name gets exactly one READ_TIMEOUT and one WRITE_TIMEOUT, in seconds;
- a connection text that already names a key, in any case `NamesKey` accepts, is left alone;
- SQLite gets Timeout as the seconds times 1000;
- an unrelated product gets an empty string.